Two problems in the note view. First, the scrollable area stops short of the page: the last strip at the right and bottom can't be scrolled into view or written on, and at half zoom the grey margin beside the page isn't counted either. Second, undo and redo don't treat erasing properly. Undoing an eraser stroke should bring back exactly what it removed. Redoing it should clear those strokes from the screen again, not leave their ink showing. Undo should also do nothing when there is nothing to undo. Device files must keep reading and writing as they do now.

Today SetScrollSizesForZoom sets m_totalSize to the zoomed page size less kScrollSlack (30) on each axis, with a factor of 0.5 below zoom 1. At half zoom, OnDraw puts the page to the right of a grey band of width m_nPageMarginX, but that band is not added. So the scrollable extent ends before the page's right edge, and also short of the bottom. I want the extent to end where the drawn page ends. That means the margin plus the page width times the scale horizontally, and the page height times the scale vertically, with no slack. The catch is that device geometry has been built from m_totalSize. Device files were written with the 30-pixel-short extent, so Geometry must compute that old extent on its own rather than follow the new scroll size. Otherwise existing files would map to different positions. I add kDeviceSlack there and drop kScrollSlack here.

OnUndo currently decides whether anything was undone by comparing the stroke count before and after CLines::Undo. That was a workaround for straight strokes having zero-area bounds. With eraser strokes in the history, count is the wrong signal. An undone erase adds strokes back, and an erase that only trims strokes may not change the count at all. I'd rather ask the history first, through a CanUndo on CLines, and return early if it says no. The repaint path stays as it is: inflate by kUndoSlack, call RedrawPageRect, then DrawInRect. That already restores erased strokes.

OnRedo only inflates the rect and invalidates. That suffices when Redo redraws a stroke onto the surface. A redone erase, though, removes strokes whose pixels remain on the page. So before redoing I ask whether the step erases, through RedoErases, and if so call RedrawPageRect over the inflated rect. A test should erase with a loop, then undo and check the erased stroke's pixels and its original order return. It should then redo and check those pixels go back to the background while an untouched stroke stays. Finally, after undoing, a new stroke should drop the pending redo.